The duplicate-GUID messages that the filter host records during discovery are frozen in whatever language is active when the filters load. Filters load before the language library, so the list is later read back in the wrong language. The recorded messages should follow the current language when they are read.

Today LoadFilters builds DuplicateMessage(name) once per refused library. It stores that text in messages_ and also shows it through HostMessage. Messages() hands back the stored strings. Filters are loaded before the language library, so the stored text is probably in the default language. Anyone who reads Messages() after the language switch gets stale strings. Re-translating those strings afterwards is not practical. The name of the library is the only thing that really varies, so I keep that instead.

I replace messages_ with duplicates_, which holds the names of the refused libraries. Messages() becomes a const method that returns a fresh vector each time, built by calling DuplicateMessage on each name. The order and count stay the same. The popup from HostMessage still shows at load time with the text of that moment. The return type changes from a const reference to a value, so I need to check any caller that keeps the reference. A test should load two libraries with the same GUID, change the language, and then expect Messages() to hold one entry in the new language.